The TCP connection class has two names for the same action: a private CloseSocket() and the public Disconnect(), which only forwards to it. Some call sites use one, some the other. A file-local block of using-declarations makes some socket-error constants look local while a neighbouring one is fully qualified. Connect() also keeps its own copy of the timeout under a different name. Readers have to check each path to see they all do the same thing. I want one way to close the connection and plainer timeout handling. Connect, disconnect, peer-close, send-failure and TLS-failure behaviour must not change.

Today every close path goes through CloseSocket(), which does nothing but FEndpoint.Close(). Disconnect() is a one-line forward to it. The destructor, Connect() (both before dialing and after a failed StartTls), Connected() after the peer closed, RaiseSendFailure() and Receive() each call CloseSocket() directly. I fold this into Disconnect() doing FEndpoint.Close() and point every caller at it. The private declaration then leaves the header, and the destructor's comment should say it disconnects. I keep Disconnect() as the single name, not CloseSocket(), because callers outside the class already use it. Before relying on the destructor calling it, I should check that Disconnect() is not virtual or overridden anywhere.

The anonymous namespace exists only to bring in kWsaConnAborted and kWsaShutdown, while kWsaConnReset is written with platform:: on the same line. I drop the using-declarations and qualify all three the same way in RaiseSendFailure() and Receive(). The conditions stay as they are. A send failure with aborted, reset or shutdown closes the connection before throwing EIdSocketError. A receive error other than aborted or shutdown throws at once. An aborted or shutdown receive closes, and throws only when nothing is buffered.

Connect() computes limit = timeout_ms > 0 ? timeout_ms : 0 and passes it as both the look-up/connect and send limits. Passing timeout_ms straight through reads more simply. It is the same for zero and positive values, but a negative value would now reach FEndpoint.Connect instead of becoming 0. I still need to check how the endpoint treats a negative limit. The caller here passes ReadTimeout, so that setting's range needs a look too. The header's forward declaration of platform::TTlsTrust can go only if platform/tcp_endpoint.h really declares it, and I will check that.

Tests should pin down the unchanged behaviour. Connected() must turn false after the server closes. A send that fails with connection-aborted must leave the connection closed and throw. A failed TLS handshake must close before throwing EIdTLSNegotiationFailed. Connect with a zero timeout must still work.